The request window turns its header choices (request type, refund type, export type, initial or follow-up, and folio) into the stored one-letter codes on save. It turns them back on start-up in a separate piece of code. Each side has its own copy of the code letters and rules, so they can drift apart. A saved request could then reopen with different choices, and that can only be checked by driving the whole window. I want one place that defines both directions, so that reload always gives back what was saved and tests can check this without the UI.

Today `InicializaControles` reads `OTipoExpor`, `Tipo_Expor`, `tsol` and `folio` straight from the recordset. It trims each value to its first letter, upper-cased, with a local `firstChar`. It then looks the letter up in inline lists: "M", "R", "P" for the refund, and "N" for an initial request. When a transfer has "T" as its refund type, it calls `RequestChoices::readRefundType(folder_)`. `ColocaValsCombosEM` opens the recordset again and reads `Mer_Ret`. For a non-direct request it looks the letter up in "C", "P". For a direct one it uses "O", "N", "T", and only when the refund letter is "M". `GuardaInformacion` repeats all of these tables in the other direction, building strings with `mid`. Nothing ties the two sides together, and the rules exist only as window code.

I'll move both directions into `RequestChoices`, next to `splitFolio`, `folio` and the refund-type file helpers it already has. There will be a `Codes` struct holding the raw field values plus the kept refund type, a `Choices` struct holding control indexes and folio text, and `encode`/`decode` between them. The window keeps two small adapters. `storedCodes` reads the five fields and the kept refund type. `headerChoices` reads the radio buttons, combos and folio boxes. I considered just sharing the letter tables as constants. That would still leave the conditions duplicated, such as "ONT applies only to direct requests with refund M". It also wouldn't give me a function I can round-trip in a test.

`ColocaValsCombosEM` receives the request type as an argument rather than reading it from the recordset. To keep that, I build the stored codes, override `oTipoExpor` with the argument, and take `exportType` from `decode`. `decode` gives -1 for the export type when `oTipoExpor` is null. The override means that case never happens here, which matches the old behaviour of always going through the request-type branch.

There are a few edge cases to handle. `QStringList::indexOf` with an empty string returned -1. `QString::indexOf` with an empty string returns 0, so an empty `Mer_Ret` or refund would silently become the first entry. I'll guard with `merRet.isEmpty()` and `refund.size() == 1`. A request saved before its type was chosen has null `OTipoExpor`. The form must still not invent a type, but it must still show the kind and folio, so `haveType` stays keyed on the raw code, not the decoded index. The folio boxes are filled only when the stored folio is non-null, as before. A request read from a medium has "T" with no kept refund type. It then decodes to -1 and the combo is left alone. `storedCodes` now reads the kept refund type on every load rather than only for "T". That is an extra read, but `decode` only uses the value for "T". I'll probably want a look at whether `readRefundType` copes with a missing file, though it already had to for media requests.

On save, `encode` must reproduce the old writes exactly. `OTipoExpor` is written only when a radio button is checked. A transfer gets "T" in `Tipo_Expor`. `Mer_Ret` uses ONT only for a direct request with refund index 0, and CP only for a request that is not direct. `tsol` is always written, and `folio` only for follow-ups. Because only non-null values are written, fields the user left undetermined keep their stored contents. `keptRefundType` is the refund letter, or empty when none is chosen.

Tests should round-trip every combination of request, refund and export type through `encode` and `decode`. They should also pin the null and empty cases: null `OTipoExpor`, empty `Mer_Ret`, "T" with no kept refund, and a lowercase or padded letter. The window tests can then compare what each restored combination shows against the mode decision, instead of a hand-written table.